Choosing a large photograph as the window background keeps the whole decoded image in memory, possibly hundreds of megabytes. Yet the window cannot grow and tiling starts at the top-left corner, so only a window-sized part can ever show. Only that visible part should be kept.

Today SetBackgroundPicture decodes the bytes on the calling thread with DecodeToImage and passes the full QImage to the UI thread, where window_.SetBackground stores it. The calling thread is probably now the chooser's loader worker. The window never exceeds kWindowOuterWidth by kWindowOuterHeight, and tiling starts at the top left. So for a picture larger than that, only its top-left window-sized region can ever be drawn, and the rest is dead weight held for as long as the background stays.

I will crop before posting to the UI thread. If either side is too big, I copy from (0,0) with each side clamped by std::min. A picture that is wider but shorter than the window keeps its full height, and a small tile stays untouched so it still repeats. Cropping here, rather than in SetBackground, keeps the work on the worker. Moving the image into the lambda avoids an extra copy. A test should check that an oversized picture ends up exactly window-sized, and that a small tile keeps its own size.